Folders and files whose names are not valid UTF-8, such as Latin-1 names copied from older disks, are not reliably handled when a tree's top pictures are listed. If a name cannot be decoded and encoded back to the same bytes, its folder can drop out of the walk or its pictures can fail to open. The tree walk and the top-picture listing should reach such folders, count their pictures, and produce paths that open the actual files on disk. A regression test should fix that behaviour in place.

The tree walk and the top-picture listing work on QString paths. They probably rely on Qt's locale-based name decoding. With a UTF-8 locale, bytes like \xE9 or \xFF that do not form valid UTF-8 are likely replaced when decoded, so the string cannot be turned back into the bytes on disk. Everything after the walk then stops working: opening the folder, listing it, and probing a picture. I am not going to work around this in the test or assume any particular lossy decoding. The test builds the expected folder string with the same decoding helper the code is meant to use, DecodeFileName, so it checks only that the names survive a round trip, not what the strings look like.

The test creates the folder with a raw mkdir on the encoded temp path, using the bytes "\xE9t\xE9 \xFF". It writes two copies of a small JPEG into it: "a.jpg" and "b\xE8.jpg", the second name itself not UTF-8. It then checks that WalkFolderTree returns exactly the root and that folder. It checks that ListTopPictures finds one top picture, which is the folder's "a.jpg" at FileList index 1, and that FolderPictureCount at index 1 is 2, so the undecodable file name is counted too. Finally, ProbePicture must succeed on every path in SubFileList. When an assertion fails, it prints the encoded bytes so the message stays readable.

Cleanup also has to change. QTemporaryDir removes entries by their decoded names and probably leaves these ones behind. So TempTree gets a destructor that walks the tree by bytes with nftw, using FTW_DEPTH | FTW_PHYS, and removes each entry before QTemporaryDir runs its own removal. Separately, the ProbePicture case labelled "three bytes" really holds two bytes ("BM"). I am renaming it and adding a true three-byte case that is not a GIF.